User macros are created at run time and added to the construct class list. When the class list is torn down, only each class's methods are freed, so every macro class object itself leaks. Shutdown or teardown should release macro classes entirely, so repeated load and reset cycles, such as tests, stay clean.

Today free_construct_classes walks class_list and frees only each entry's methods array, then frees the list itself. That fits the built-in classes, which init_construct_classes sets up and which are probably reused. User macros, though, are whole construct_class objects allocated at run time, likely when figure files containing macros are read. They end up in the same list. Freeing only their methods leaks the class record and its other owned data, such as names, help text and construction steps.

I will check each entry with is_macro_class. A macro class gets the full free_construct_class, and the loop moves to the next entry without touching methods again, which would otherwise be a double free. Built-ins keep the current handling. This needs the macro_def header. A test should load a figure that defines a macro, such as the Mid2 text, then tear down, and check that nothing leaks and nothing is freed twice.